The outbox sends one SMTP session at a time across all inputs, so a slow or failing server for one input holds up alert mail for every other input. Sessions for different inputs should run side by side, while each input keeps one session at a time and keeps its own mails in order. The SMTP failure test must then stop depending on which input's session finishes first.

The test I am fixing queues two alert mails, input 0 to a bad server and input 1 to a good one. It waits for two session ends and then assumes ends[0] is input 0 (refused or failed) and ends[1] is input 1 (accepted). That order only held because the outbox used to run a single session and took inputs in turn. Now each input gets its own lane, and Running() counts running lanes instead of returning one index. So input 1 may finish before input 0 does. I decide which entry is the bad one by checking whether ends[0].first is 0, and I check accepted and permanent on that entry. The other entry must be accepted. The elapsed-time bound, the "メール再送予定 " log check and the ordered opLines scan stay as they are.

AlertMessage has gained fields such as kind, reason, name and the broadcast date and time. Positional aggregate init with a bare false for cancel becomes fragile, so I switch to designated initializers naming input, time, subject and body. The outbox test of mail order needs the same order-free rewrite: order is checked only within an input, and maxOpen is bounded instead of being exactly 1.